Bike contact handling spends too much time on work that cannot find a contact. Every sphere of a shape gets a full terrain query even when it rides well above the ground. Every sphere pair pays for a square root even when the spheres are far apart. The torus wheel query walks and tests cells well outside the wheel's own footprint. The goal is to skip that work while finding exactly the same contacts as before.

Today shape_terrain_contact transforms each sphere and calls sphere_heightfield_query for every one. sphere_sphere_contact always takes the root of the squared distance. torus_heightfield_query walks the whole square of its reach and passes reach as the "below" cutoff to cell_triangles. The fix is cheap conservative rejection. In the terrain code I want one bound, the highest sample under the whole shape's box, so a sphere whose bottom is above it can be skipped. That bound is declared in this shared header as terrain_top_in_box. The contact file needs it while the terrain file defines it, so this header forward-declares heightfield. It returns +infinity when it cannot answer cheaply: no terrain, non-finite input, or a box more than 64 cells wide. It also widens the box by a cell on each side, so rounding in a query's own cell range cannot read past it.

Every rejection compares floats near the surface, so I add a shared rejection_slack here, together with a square helper. The slack is a fixed 1/64 plus a term that grows with the coordinates' magnitude, well above single-precision rounding near p. The torus query narrows its walk and its cutoff to the torus's own box plus that slack. Tests should check that contacts are unchanged for upright and tilted wheels, for spheres just touching the ground, for far coordinates, for shapes over 64 spheres, and for sphere pairs exactly at touching distance.